The window tells screen readers about itself by posting a message right after its first paint. Starting OLE for that takes a moment, and it runs before the window has gone idle. It should be put off until the window is painted and idle. The accessibility tests must still run against a fully annotated window.

Today show_and_paint posts kAnnotate once UpdateWindow has run. A posted message is handled at the next turn of the message loop, so annotate_for_screen_readers, and the OLE startup behind it, runs right away. The first paint does not need to wait for that. A timer message only arrives when nothing else is queued, after the window has first waited for input. So I swap the posted message for SetTimer with kAnnotateTimer at USER_TIMER_MINIMUM. In WM_TIMER I hand any other timer id to DefWindowProcW. For ours I call KillTimer first so that annotation runs once, and I keep the existing log line for when SetTimer returns 0.

The Accessibility fixture used to rely on pump_messages to handle the posted message. A timer does not fire at once, so the fixture must wait for it. I peek for WM_TIMER with PM_REMOVE, pumping and sleeping in MsgWaitForMultipleObjects between tries, and give up after a deadline. Then I dispatch the message through the window. SetUp asserts that this succeeded, so every test starts with the window annotated.